The names of the transition sections ("TRANS_" plus two terrain names) and the eight direction keys (N through NW) of Tiles.ini are spelled out separately by the loader and by another file that builds the same section names. If one spelling changes, reader and writer stop agreeing. Each name should have one definition on TTerrainImage that every user shares.

Right now LoadTransitions builds the section name inline as "TRANS_" + TerrainName(a) + "_" + TerrainName(b). It reads the keys from a file-local DirectionKeys array in the anonymous namespace, indexed 1..8, with an empty entry at 0. Another file's TransSection helper joins the same pieces on its own. Nothing makes the two agree except copying. That other file also keeps its own ArisingKeys list, which is probably a different subset and stays separate. I will add two static members on TTerrainImage next to TerrainName. DirectionKey(int D) returns the key for 1..8 and "" for anything else, so a bad index yields an empty key and does not read outside the array. TransitionSection(A, B) builds the section name.

Static members fit better than a shared header constant. TerrainName already lives on the class, and callers elsewhere already reach it through TTerrainImage::. The loader then drops DirectionKeys and calls the new members, including in the error text "for the key ... in section [...]". TransSection in the other file forwards to TransitionSection. A test should check that DirectionKey(1) is "N" and DirectionKey(8) is "NW", that 0 and 9 give "". It should also check that TransitionSection matches the old concatenation for a few terrain pairs.